The office export tests split one concern across two fixture runs: one for a workbook that holds values as text with fitted columns, one for a grid too large for any spreadsheet. Fold the refusal check into the workbook test so one fixture run covers both, and the checks stay just as strict.

Today the OfficeTest fixture runs twice: once to export smallGrid and check the Book file, its text cells, its fitted columns and the folder permissions, and once to export a HugeGrid and expect a failure. Other suites are folding close cases together in the same way, probably so that fewer fixture setups run. I will carry the HugeGrid case into the end of the workbook test and rename it WorkbookHoldsEveryValueAsTextWithFittedColumnsOrIsRefused, rather than add a shared helper or keep two tests.

The catch is the shared RecordingHandOff. By the time the refusal runs, the earlier exports in the same test have already been handed to m_desktop, so its opened list is not empty. The refusal part means to show that nothing is opened. So I clear m_desktop.opened before calling exportToSpreadsheet(HugeGrid()). The try block with FAIL() << "no error" stays as it is, and it should still pin down both the error and that no file is opened.